When the user switches the program's language while a report is open, the report keeps its old-language texts. This covers the header captions, the "no label" and serial texts, the data section titles, the placeholders and the graph title. They should all switch to the new language, as the other views do. The loaded channels, rows and events should stay as they are.

CReport only fetches its resource strings when it is built or when a device is shown. SetDeviceTexts fills in the label and serial, BuildDataSections builds the sections, FillHeaderValues fills the header, and the placeholders come from ResetValues. So a language change leaves stale text. Rebuilding the whole report would throw away the rows, events and graph points. Instead I'll add a reload that reruns only these text producers. When a device is passed, SetDeviceTexts supplies its label and serial. When the device is null, the label and serial come from strings 40050 and 40041. The graph window's title is set again from m_graphItem->m_caption, but only if a graph item exists.

The caller has to lay the pages out again afterwards, because caption lengths change. The caller is probably whatever handles kHintLanguageChanged, and that still needs a look. I should also check that ResetValues only resets placeholders and leaves the data alone. A test should switch the language with and without a selected device. It should then check that the header and section texts change while the row count and events stay the same.